The item editor's state class has grown too large. Variation group editing, add-on group editing, the prompt wiring and all their messages sit on one object beside the name, category, image and save logic. This makes each concern hard to read, test and change without touching the rest. Variation and add-on group editing should each live behind their own focused piece of state, with the editor's behaviour left unchanged.

Right now EditMenuItemState exposes addVariation, addOption, toggleVariationTemplateLink, toggleVariationOptions, removeVariation, chooseDefaultOption, removeOption, addVariationFromTemplate, and the add-on equivalents such as addCustomAddOnGroup and addAddOnOption, all as direct members. The template-related texts (noVariationTemplatesText, templateWithoutOptionsText, templateInvalidOptionsText, noAddOnTemplatesText) and the ItemEditorPrompts struct sit in its header too. I'll move the variation operations and their messages into an ItemVariationsState, reached through variationGroups(), and the add-on operations into an ItemAddOnsState, reached through addOnGroups(). The prompts go into their own header, and manageTemplatesChoice becomes an alias to the value defined there. setPrompts is probably no longer inline because it has to pass prompts on to the sub-states. close() is overridden, probably so pending work in the sub-states ends with the screen. I'm keeping variations() and addOns() on the parent for reading and editing drafts, which keeps the churn at call sites small.

Every caller has to follow: the screen's section, card and option-row lambdas now go through variationGroups(), and the tests call the sub-states and compare against ItemVariationsState's texts. genericFailureText stays on the parent and is still expected on a failing options request. The tests should show that groups built through the sub-states produce the same drafts and messages as before, including the template edge cases: no templates, no options, and all option names blank.